The tests still talk about "highlighted" balls and a "selection", but the game's own term for a group the player has clicked is a marked group, shown in its marked look. The mixed wording makes the tests harder to read and match to the code. The tests should use the marked vocabulary throughout, in helper names, test names and comments, and check exactly what they check today.

Today the rules fixture offers a `highlighted(color)` helper that reads from `palette.highlighted`. The marking test uses it to check that `setMarkedLook(true)` gives marked balls their alternate picture, and that unmarked cells and the empty cell keep theirs. The palette member is being renamed to `marked`. So the helper becomes `markedLook(color)`, reading `palette.marked`, and every caller has to follow. In this test that is the preset picture at (7, 7), the two expectations for the marked pair at (4, 5) and (4, 6), and the two checks that (7, 7) is left alone. I choose `markedLook` over a plain `marked`, since `Cell` already has a `marked` flag and `at(x, y).marked` next to `marked(4)` would read badly. The comment heading the test also changes from "the selection" to "a marked group".

Nothing in the logic moves. The call to `markGroup`, the double `setMarkedLook(true)`, the switch back to `normal`, and `clearMarks` stay the same, so the test pins down the same behaviour under the new names. The undo-copy test also calls the helper and needs the same rename, along with its test name. The window tests probably need `palette().marked` in place of `highlighted`.